A large page is held in memory several times over during translation: the article's text stays alive beside its translation, because the translate hook only borrows it. The hook should be able to take the text and release it once it is no longer needed, which lowers peak memory on big articles. The test hook in the batch-run book test has to follow.

The batch hooks' translate callback now takes the article as an rvalue string that it may keep, instead of a string_view. The article code moves the text into the translation unless bilingual output is asked for. In that case it hands over a copy. The test in BatchRun that sends books through the book translator still declares its fake hook with a string_view parameter, which still fits the hook's type because the string converts to a string_view, but it only borrows the article where the engine takes it.

I make the fake take the string by rvalue reference and move it into a local right away, as a real translator that lets go of its input would. That way the test shows that bilingual output still has the original, which means the article path must keep its own copy instead of relying on the moved-from text. The rest of the fake stays as it is: it upper-cases text except in a "note" article.